In DEMO mode the simulated device does not deliver its bytes the way a real USB serial adapter does. The link wakes up on a short timer for nearly every byte, so a running stream costs hundreds of wake-ups a second and the monitor is tested against a delivery pattern it never meets on real hardware. DEMO should hand over a reply or a stream frame whole, or a few milliseconds of a longer run at once. Every byte must still arrive, in order and at the right time, and a live stream must never look like a line that has gone quiet.

Today `TDemoLink::schedule` asks the model for `nextDue()`, the tick of the next single byte, and clamps the wait to between 2 and 1000 ms. At 9600 bit/s a byte takes about a millisecond, so during a stream the timer fires roughly every 2 ms and hands over one or two bytes each time. That keeps the link busy, and it does not match a USB serial adapter, which buffers a run of back-to-back bytes and delivers it as one piece.

The model already knows its outgoing schedule, so I will ask it when the current piece ends. The new `SimDevice::nextChunkDue(limitMs)` walks the pending bytes from the first one. It stops at a gap wider than a byte and a half, which marks the end of a reply or frame, or at `limitMs` past the first byte. If every scheduled byte belongs to the run and the stream's next frame, not yet made, follows straight on, the piece runs to the limit. The demo link then sleeps until that tick, with the lower clamp at 1 ms. A static assert keeps `ChunkMs + 1` below `FrameProcessor::QuietMs`, so the processor never mistakes a piece boundary for silence. I prefer this to simply raising the minimum wait: a fixed delay would cut frames at arbitrary points and would delay short replies for no reason.

The risk is in the model, not the link. Reading less often must not lose, reorder or retime any byte. It also must not change what the model sends, because the model reacts to writes at given ticks. There is one subtlety. The simulated engine advances as stream frames are produced, so how often the model is read nudges its noise by a step now and then. The values inside stream frames may therefore differ between the two reading patterns. Each frame's time and length, and every other exchange byte for byte, must not differ.

The test therefore runs two models with the same configuration side by side. The monitor talks to one that is read every millisecond. The other gets the same bytes at the same ticks but is read only when `nextChunkDue(8)` says its piece is due. This differential harness implements `MonitorLine`: `send` writes to both, and `receive` and `drain` step a millisecond at a time, reading the first model and reading the second only when its piece is due. Tick comparisons use the int32 difference so that wraparound does not matter. The clock starts at 1000. A `finish` step collects what is left from both models at the last tick. A recorder on each model writes one line per exchange, with time, what was sent and the hex bytes, but only the length for a stream frame.

The first test runs the full monitor session for the default engine profile and the A/T profile: replies, a stream and its stop, fault codes and active tests. It requires more than 30 recorded exchanges, identical exchange logs from both models, and the same total byte count from each. The second test starts a stream, drains two seconds of it and stops it. It then checks the same equalities, that more than 1500 stream bytes arrived, and that there were fewer than one piece per five bytes. The comment says a piece should be about eight bytes, not one.

Beyond the model and the demo link, I should check that nothing else assumed per-byte delivery from DEMO.